Cutting an Ogg Opus file into Opus pieces always decodes and re-encodes the audio, even when nothing about the audio changes. Ogg Vorbis pieces are already cut by copying the source's packets, which avoids a second lossy encode. Opus pieces of an Opus source should get the same treatment. They should be copied when there is no fade and the copy setting is on, the row note should say "copied" or why the piece was re-encoded, and each piece should still hold exactly the frames of its range.

Today `configureOutput` considers copying only when the format is `OutputOgg`. For an Opus source cut to `OutputOpus`, `out.copy` stays false, so `writePiece` always re-encodes the piece through the writer. The Vorbis path already has what an Opus copy needs. A per-source cutter is built lazily in `copyObstacle`, its problem is cached in `cutterProblem_`, and both are reset per file in `runFiles`. I'm mirroring that with an Opus cutter and a separate problem string rather than folding Opus into the Vorbis cutter. The container is Ogg in both cases, but the packet and granule semantics differ, so a separate class keeps each one honest.

The gate has to be narrow. Copying only makes sense for an Opus piece whose source is itself Ogg Opus, so I check the source with `OpusStreamCutter::IsOpus`. In `opusCopyObstacle`, a fade in or fade out with nonzero length blocks the copy ("fade"). An unreadable source is reported as such. If the rate is not 48000, or the cutter's total frames (capped at INT32_MAX) disagree with `sampleCount_`, the positions differ from the decoded audio and copying would put cuts in the wrong places. A new `out.opus` flag tells `copyPiece` which cutter to use. The copy setting (`state.OggCopy` falling back to `CopyOggPieces`) now governs both formats, so I read it once.

In the tests, the existing Opus test checks bitrate and size, which only means something for re-encoded output. Since the opusenc source would now be copied, that test has to set `state.OggCopy = false` to keep measuring encoder output. The new test cuts the opusenc corpus file and checks, for rows 0 and 1, that the note is "copied" and the piece length is exactly `(row + 1) * 48000` frames, and then checks that the tags of `opusenc_48000_2_1.opus` are written. The test also has to check the audio against the reference at the right offset.

That comparison is the subtle part. A copied Opus piece starts with pre-roll that the decoder uses to converge, so its first samples won't match a continuous decode. I'm adding an optional `from` frame to `largestDifference` so the comparison can start at 4800 frames (100 ms) in. I'm also computing the offset as `first` cast before multiplying by channels, and the loop start in channel units, so the indices stay consistent. A tolerance of 0.01 should hold after the settling period.